When an upstream plug-in or host blows up and feeds the voice engine samples around 1e30 for even a moment, the engine's level matching never recovers. After the burst it stays stuck at unity gain, so the corrected voice keeps the wrong loudness for the rest of the session, even once the input is sane again. After such a burst the engine should come back to normal and track level just as a freshly started engine would. A regression test should show this, which needs a way to read the current match gain from outside.

Right now `process` only runs each sample through `finiteOrZero`, which replaces NaN and infinity with zero but passes huge finite values through. A sample of 1e30 is finite, yet squaring it overflows float. The smoothed powers the level matching keeps then become infinite. An exponential smoother never decays infinity, so the ratio stays degenerate and the match gain freezes at its starting value of 1 for good. Bigger buffers would not help. The fix is to stop the overflow at the door: clamp the sanitised input to a fixed bound, about +60 dBFS (1000). No legitimate signal gets there, and its square still fits easily in float. I am putting the clamp on the sanitised input in `process` because that covers the `sumSquares` accumulation and whatever reads the stored `input_` samples, rather than guarding each power computation downstream. NaN and infinity still map to zero first, so the existing non-finite test should keep passing.

For the test I am exposing the gain through a read-only `levelMatchGain()` accessor. The test compares two engines. One is primed with silence and the other with a scaled 220 Hz burst, and both then get the same harmonic tone chunks. A stuck gain is 1, so the test only tells the two cases apart when the healthy gain is clearly away from unity. I shift the formant down by 6 semitones to force that, and assert that the fresh engine's gain is above 1.3 as a precondition. The burst moves where the grains land, so exact equality is wrong. Instead I average the gain over the last ten of forty chunks and require the blasted engine to exceed 1.3 and stay below twice the fresh value. I also check that the final output peak is within a factor of two of the fresh engine's.